Two behaviours of the play window that users rely on have no tests. First, the "previous" frame texture should start fresh after a seek and after the window is resized, so feedback shaders never mix stale content. Second, the per-frame timings requested with --frame-times should be written when play ends. Titles also need coverage: play should draw the --title text in the window, and it should refuse a title that cannot fit, exactly as render does. Finally, the play test fixture always forces a window size, so a test cannot choose its own.

The Player fixture always builds its command as the binary, "play", the song, then "--size" "160x120", and only after that appends the caller's extra arguments. A test that needs a larger window, such as one checking that a title can be read, would send --size twice, and I would then depend on how the parser handles a repeated flag. I prefer to add the default only when the extra arguments do not already contain "--size", which is one std::find (and needs <algorithm>). Making the size a constructor parameter would also work, but it touches every existing call site to help one test. The find leaves all current callers exactly as they are.

For feedback I need a shader whose output depends on "previous". Each frame, the body adds 0.02 to the red it reads from the previous frame at the same fragment, capped at 1.0. So red climbs to full and stays there unless "previous" is cleared. To build it I take vt::fragmentShader(""), cut it at the last "void main()", and append my own uniforms and main. That way the contract's header stays whatever the helper emits. The test waits for the centre to reach 255, presses Right to seek, and expects red to drop below 200. It then waits for 255 again, resizes the window to 200x150 through wmctl, and expects another drop.

One edge case is timing. After a clear, red rises by about five levels per frame, so it takes a few dozen frames to pass 200 again. The test polls every 10 ms for up to 500 tries, which should catch the low value. On a very fast machine the window is short, though, so if this turns out flaky the threshold is what I would revisit.

The same run passes --frame-times times.txt. After the window closes and the process exits with 0, I read the file as a stream of numbers. Each value must be above 0 and below 5000, and there must be more than 20 of them. That pins down that values are written for many frames and that they are plausible millisecond durations, without assuming any exact speed.

For the title, I open a 640x360 window with a black picture, the text "HELLO WORLD" and --title-at centre. I wait until the centre pixel is no longer black, take a snapshot with wmctl snap, and run tesseract on it in single-line mode, expecting "HELLO" in the output. The wait loop only gives the title time to appear; the OCR check is the actual assertion. I match on "HELLO" rather than the full string so that minor OCR slips in the second word do not fail the test.

The refusal case needs no window. I write a one-second tone and run play at 16x16 with "Supercalifragilistic". I expect exit status 2 and "does not fit" in stderr, which are the status and wording I want play to share with render's refusal. The rendering side of these features probably lives elsewhere and still needs a check that play really clears "previous" on both events, writes the file, and routes titles through the same fitting logic.